Change slots can now follow the day's sunrise or sunset instead of a fixed clock time. The change panel still shows such a slot as a day plus an hour and minute, which is only the time computed on the day it was set. That misleads the user about when the change will fire. A sun slot should read as its day followed by "日の出" or "日の入", and clock slots should read as they do now.

ChangePanel::ShowChangeRow fills lblWCTime[i] from TimeText(slot.WCDay, slot.WCHour, slot.WCMin). TimeText formats the day name (毎日 or a weekday, blank for out-of-range values) and a zero-padded HH：MM. ChangeSlot now carries WCSun, with SunBaseClock, SunBaseRise and SunBaseSet. For a sun slot, WCHour and WCMin hold only a snapshot kept for readers that know just the clock, so printing them would be wrong most of the year. I could compute the real sunrise for today from the stored place. But the panel is a summary of the setting, the place may not be set, and "日の出" stays correct every day. So I give TimeText a sun parameter. When it is SunBaseRise or SunBaseSet, TimeText returns the day text, a space and the event name. Any other value, SunBaseClock included, falls through to the existing clock format, so a stray value still shows a time.

The only caller is ShowChangeRow, and it passes slot.WCSun. A test should check three things: a clock slot's text is unchanged, a rise slot on 毎日 reads "毎日 日の出", and a set slot on a weekday shows that weekday with "日の入" and no digits.